Satellite propagation should run as a compute pass over shader storage, not as vertex-shader transform feedback. Once it does, nothing uses a program's geometry stage or its captured transform-feedback outputs. Drop them, so program descriptions carry only vertex, fragment and compute stages.

At present ProgramDescription carries optional vertex, geometry, fragment and compute stage names. It also carries an optional list of varyings, filled through addVarying. ShaderProgram passes the varyings to glTransformFeedbackVaryings before linking. The only user of the varyings is the satellite propagation program, which builds orbit-position.vsh with six captured outputs. The geometry stage seems to have no user at all. I'm moving propagation to a compute shader, orbit-position.csh, that reads and writes the records through storage blocks. After that, both fields are dead. I'm removing them, not keeping them "just in case", because unused fields and interleaved-capture plumbing invite misuse and keep stage lists longer than needed.

Several things change with this. ShaderProgram loses the geometry entry in its stage table and in stageName, and loses the feedback call. The renderer drops its propagation vertex array and attribute helpers, so it goes from three arrays to two. It also needs a dispatch group size. Comments that name orbit-position.vsh or "varyings" should be updated. In the shader test, the propagation program becomes compute("orbit-position.csh"), and the unknown-varying link-failure case goes away. I'll grep to confirm nothing else sets geometry.